When the serial camera's card answers a DELETE with the "no card" error, the picker drops the picture from the grid even though it is still on the card. The grid then shows the wrong set of pictures. The picture should keep its place in the grid, unselected. After the card error box, the user should also be told by name that this picture was not deleted.

Today, when a single selected picture is deleted over COM1 and the card replies "no card", the user sees the question and then "Can't find compact flash card!". After that the entry is removed anyway. The existing test accepts this: it expects cells 2 and 3 to show the pictures one index further on. That is wrong, because the camera never deleted anything, so the grid no longer matches the card. The picker should treat a failed delete like any other item that could not be removed. It keeps the entry, clears its selection, and gathers the failed names into a closing "not deleted" message, the one FormatNotDeleted formats with each name followed by a newline. This matches how the save path probably names the pictures it could not write at the end.

The picker's delete handling probably needs to track per-item failures instead of removing every selected entry once the command is sent. I also want to check that the card-error box still comes first and that only one picture is named. The test should answer the three boxes in order: the question, the card error, then the not-deleted box with Name(2). It should then check that cells 0 to 3 each show Name(cell) unchanged, and that no boxes appear beyond those three.